When the settings file can't be used, users don't find out. If it was damaged at startup and set aside, the only notice is a line on standard error, which a desktop user never sees. Settings that later fail to save, for example because the disk is full or the file grew too large, are reported the same way. Both should be shown on screen, where the user is looking. A session file-size limit should also not kill the program mid-write, losing everything it had not yet saved.

Right now `run` checks `defaults.damagedCopy()` once, just after getting `Defaults::standard()`, and prints the kept-aside path to stderr with `fprintf`. Nothing tells the user anything visible, and a failed save later in the session only appears on stderr and from `flush()`. The domain can now take a report callback. It is used both for a file kept aside at start and for a write that fails, including contents too large to be read back at the next start. I want `run` to install that callback instead of printing. Writes happen on the domain's own thread, so the callback must not touch the UI directly. It hops to the main thread with `Dispatch::main` and shows a `Toast` at `QCursor::pos()` for 5 seconds. The toast goes at the cursor because there is no window to anchor it to this early.

Order matters in two places. The report is set before `Migration::migrateFromPictolite`, so messages from the startup read and any migration writes are shown. At shutdown I clear it with `setReport({})` after `QApplication::exec()` returns and before the final `defaults.flush()`. Otherwise a failing last flush would queue a toast onto a toolkit that is going away.

I also ignore SIGXFSZ at the top of `run`. With a file-size rlimit in place, the default action ends the process on the first oversized write. If the signal is ignored, the write fails with EFBIG and goes through the normal failed-write path, which now reaches the user. The test helper that sets the limit no longer ignores the signal itself, so the test shows the program handles it on its own. Tests should pin down that a too-large domain is reported exactly once and that the previous file survives.